The StartUp test of the silent -RUN path, SilentRunRefusesLogsAndCounts, is hard to read and hard to extend. Each catalogue entry is built from two nested helpers, and the registry key strings are spelled out again and again. The "catalogue cannot be read" message is written out in full for every case. The check that rebuilds the written values is a loop that is more involved than what it checks. The test should keep pinning down the same exit codes, log lines, writes and message boxes, but its catalogue fixtures and expectations should be short and not repeat themselves. That way the next case is cheap to add and easy to review.

Today the test builds a catalogue entry in two steps. One helper, Value, writes a single DWORD RegistryEntry. A second helper, Entry, wraps a number and a free-form body in an enabled, all-versions Item. Every caller repeats the same few pieces by hand: the RegistryEntries wrapper, a call to Value, and one of the two keys, HKEY_CURRENT_USER\Software\O or HKEY_LOCAL_MACHINE\Software\O. Every item in this test sets exactly one DWORD value and then optionally adds WMI queries or services. That makes the general body parameter more flexible than the test ever needs, and it only produces noise.

I am folding the two helpers into one Entry that takes a number, a key, a value name and an optional rest that goes after the RegistryEntries block. The two keys become named constants, and I use them again when reading the registry back. I looked at moving all of this onto the shared harness helpers like Tag and RegistryEntry, which the other test files use. But this test builds raw XML strings for a fake document factory, and its Item omits the Name tag. Keeping a local, fixed-shape helper matches that and changes the XML that is produced as little as possible. I still have to check that the WMI and service fragments still land after RegistryEntries, in the same order as before.

The wrapped catalogue "<Optimizations>" + user + "</Optimizations>" appears in four cases. I will make user hold the whole catalogue instead. The all catalogue then rebuilds entry 1 itself rather than splicing in user. Case comparison relies on c.catalogue == all for the desktopAsked check, so all has to stay a distinct string from user. It does, because it has a second entry.

The two "cannot be read" log lines share the text from ", Source = Orvik: The catalogue …" up to "cannot be read" and differ in the error number and in what follows it. I will hold the shared text, starting at " Error 2", in one string. The missing-file case appends its system text to that. The malformed case uses " Error 13" plus the substring from position 8, which cuts off " Error 2" exactly, eight characters counting the leading space. This is easy to get wrong by one, so I will count it against the old literal. Making log a std::string instead of const char* lets these concatenations work directly. The checks then become c.log.empty() instead of *c.log. The find expectation is npos when the log is empty and 0 otherwise, the same as before. SCOPED_TRACE accepts a std::string, so that line needs no change.

The written check is currently a loop over {"user", "machine"}. It picks the key from the first letter of the name and joins the names with spaces. I will replace it with two plain lines: "user " with a trailing space if the user value is stored, then "machine" appended. The cost is the expected strings. A run that wrote only the user value now yields "user " with a trailing space. So the "user"-only expectations in the Abandoned-lock case, the denied-warning case, the service-failure case and the non-elevated user-only case all become "user ". The "user machine" expectations stay as they are. No case expects "machine" alone, so the asymmetry causes no trouble.

I am also re-wrapping the .DEFAULT hive message literal, which was split oddly, without changing its text. What the test must keep pinning is unchanged: the exit code, the exact log line with its stamp at position 0 and a single newline, the desktop query count, which values reached the registry, and the number of boxes shown. Each case should produce byte-identical XML and the same expected log text as before.